When generic inertia is on, the wrapper's inertia taps run on every pixel, even where they cannot move it. Those pixels still pay for the taps. The wrapper should be able to tell, per region, where the taps have no effect and skip them there. Output must not change anywhere the taps do move a pixel.

Today the only inertia output PassOutputs carries is the prefiltered inertia texture, and when genericInertia is on MainPass sets fxInertiaPre and binds kUnitInertia if that texture exists. So the wrapper has no way to know where its inertia taps do nothing, and it pays for them everywhere. I want a fields-stage pass, placed after the inertia prefilter, that writes a coarse gate texture. PassOutputs then holds that texture next to inertia, plus a small grid description. The grid holds cells per UV in x and y, and the widest resolution.y / resolution.x aspect the cells are built for. The shader needs that aspect to judge whether a gate cell is conservative enough for the current output.

The grid defaults to zeros, and I rely on that. With no gate this frame, MainPass still sets fxInertiaGateGrid to all zeros, and the shader must treat that as "every pixel takes its taps". I bind kUnitInertiaGate (14) only when the texture exists. The fxInertiaGate sampler needs a kEffectSamplers entry. A test should check two things. With the gate missing, or with an aspect wider than widestAspect, output matches the ungated result. In gated cells, pixels come out unchanged.